When the counter server accepts a login and then ends the session at once, the client logs "answers again" and tells the recovery listener every time it retries. Only a real reply after the login should end a known outage. Otherwise users see a false recovery notice on every try.

Today the handler that HostSession sets up for answered events returns early in some cases I still need to check. Otherwise, once m_outageStatus is set, it resets it and logs that m_channel->ServerInUse() answers again. It also tells m_recoveryListener if one is set. It does all this for any answered function, including the login. A server that accepts the login and then drops the session therefore clears the outage on each try. The next failure raises it again, so the log and the listener flap on every retry. The fix is to skip clearing the outage when the event's function is the login, which is function code 1 here, so I give that code a named constant.

When more servers are configured, noteAnsweringServer still runs for logins, and that seems right, because the server did answer. Any non-login reply still ends the outage as before. A test should stage an outage, then deliver a login answer followed by a session drop. It should check that no recovery is logged or reported. It should then check that a later query reply does clear the outage once.